Several window layout tests each keep their own copy of the check that every visible control shows whole, and the copies have drifted. Only the layout editor test catches fields that scroll sideways in their tab, shortened tab captions or tab scroll arrows. One copy flags controls that ask to be ignored, and another does not leave text-box internals to the box. The same window can pass one test and fail another. I want one shared check used by all of these tests, with the windows it newly catches fixed, so a layout regression is reported the same way everywhere.

In this test, `confere` settles the window, saves a picture of it when TALVO_CAPTURAS names a folder, and prefixes every finding from a local `cortes` with the state's name. That `cortes` is the most thorough of the copies. It skips parts that a list or plain-text box arranges (`parteDeCaixa`). It treats a page held by a QScrollArea as allowed to be taller, but not wider, than its viewport (`paginaRolada`). It flags "cut" and "squeezed", honouring QSizePolicy::Ignored and taking the larger of minimumSizeHint and minimumSize. It also inspects every QTabBar for captions that don't fit or don't show, and for visible scroll arrows.

The reports-entry test has a copy without the scrolled-page and tab-bar parts. The scholarship-indication test has a weaker one. It only skips item views, not QPlainTextEdit, and ignores minimumSize and size policy entirely. Its message wording is also different ("cut by its parent"). So these tests are measuring different things under one name. The cause is plain duplication: each test grew its own checker.

My plan is to move the full version from this file into the shared test support, beside `assenta`, as `testsupport::cortes`, and have each test use it. This file drops its anonymous namespace and just pulls in the name. I'm taking the strongest copy rather than a common subset, because the point is that a window passing here passes everywhere. I'll also move the capture saving into a helper, `testsupport::guardaCaptura(window, name)`, so other tests can save pictures the same way. The scholarship test still adds `textosCortados` on top. The support header that held that function is being replaced in the includes, so `textosCortados` probably has to live in the new geometry header too. I need to check every user of the old header.

The stronger check will catch things the weaker copies let through, and those need real fixes in the windows, not exemptions. In the project-sending window, DBMemo1 has a maximum height of 60, which is probably below its own minimumSizeHint on some fonts. The memo itself is still checked even though its internals are skipped, so it would report "squeezed". I'll cap it at three lines plus margin, but never below minimumSizeHint's height. In the project search window, the tick column sized to contents probably leaves its "Ver" caption without room. I'll fix it at the caption's advance plus a margin.

Some edge cases need care. minimumSizeHint can be invalid (negative), but a negative width or height never exceeds the widget's size, so dropping the old `isValid` guard doesn't cause false reports. Windows without tabs or scroll areas simply skip those branches. The message wording changes for the scholarship test. That matters only if something compares exact text, which I'll check, though the tests probably just expect an empty list.

The tests should pin down that each window, offscreen at 1366 x 768, yields an empty `cortes` (plus `textosCortados` where used) in every state it visits. That includes the memo and the grid's tick column under the shared rule. Setting TALVO_CAPTURAS should still write one picture per state checked.